The command-line tool links Qt's GUI and printing stack only because it can write the configuration sheet as a PDF, and it always starts a GUI application for the sheet command. An installed CLI should run on Qt Core alone and load the PDF writer only when a PDF is asked for. Without that piece, a PDF request should fail with a file error naming what is missing and suggesting a reinstall. HTML sheets must keep working either way.

Today the sheet header declares both the HTML side (SheetHtml, WriteSheetHtml) and the paper side: SheetDocument, KeepHeadingsWithWhatFollows, PrintSheet and WriteSheetPdf. These pull in QTextDocument and QPagedPaintDevice. So anything that includes it, the CLI among them, depends on the GUI libraries, and the CLI's main builds a QGuiApplication on an offscreen platform for "sheet". I want the header to be Qt Core only. The paper functions move to a separate print header. The main window and the GUI tests include that instead, and a loadable module exposes the PDF writer for the CLI. The CLI's main then asks the module for its application and falls back to QCoreApplication. CmdSheet checks Loaded() and reports the module's path and error before writing a PDF.

One thing stays here: the translated texts printed on the pages, meaning the title, the creator and the "page N of M" footer. The module should not reach into the language tables itself, so the caller builds a small struct of these texts and passes it in. That changes the WriteSheetPdf and PrintSheet signatures at the call sites. The test should install the CLI into a fake prefix without the module. It should check that a PDF request exits 2, names the .so and says "reinstall", and writes no file. HTML should still succeed there. Once the module is copied in, the PDF should contain "Configuration sheet".